The test fixture types for building sample sets are named "Spec" (SampleSetSpec, PointSpec, and local variables called spec). That name is misleading next to everything else in the tests. The fixture vocabulary should read as a plan that gets written to disk, and it should be consistent in every test file that uses it.

In this helper file, sineSet builds a one-layer "notes" set of sine points and returns a SampleSetSpec. installSets takes an initializer_list of SampleSetSpec, creates the sample folder, passes each spec to writeSampleSet, and then calls useSampleFolder. The fixture types are probably being renamed to SampleSetPlan and PointPlan where they are declared. Every user then has to follow, or it stops compiling. So I'm switching the return type and parameter type here, and renaming the loop variable from spec to plan so the naming stays consistent. Behaviour doesn't change at all.

The other test files that build sets need the same treatment: the mixed set, the monolith slices, the loader rig and positionSet, layeredSet, and the other sineSet taking a vector of points. In those, local spec variables and locals like layerSpec should become plan and layerPlan too. I'm keeping it a plain rename rather than adding aliases for the old names, because two names for one type would keep the confusion alive. No new test is needed. The existing suites should build and pass unchanged, and that is the check here.